A database snapshot can report that it matches a later snapshot when it does not. If the connection's underlying handle is closed and reopened, and the reopened handle has the same address and counters, comparing the two snapshots wrongly says "same". Snapshots of different handle lifetimes should never compare equal.

Today DbSnapshot::of records a weak reference to the handle, its raw address, sqlite3_total_changes64, and the data_version and schema_version pragmas. sameAs requires both snapshots to be valid and the addresses to match, both weak handles to be unexpired and to lock to the same object, and the three counters to agree. The gap is reuse: a fresh handle can sit in the same place, and a new sqlite3 connection starts its counters low. So if the snapshot's handle pointer still resolves to an object at that address, the comparison can pass across a reopen. Address and pointer identity alone can't tell two lifetimes of a handle apart.

The fix is to stamp each snapshot with the handle's generation, presumably bumped on every open, and require generations to match in sameAs. Comparing the sqlite3* pointer would have the same reuse problem. The handle type needs a generation() accessor, and DbSnapshot needs the new field, probably defaulting to zero so invalid snapshots stay unequal. A test should reopen the connection and check that an old snapshot no longer matches a new one even when all counters agree.